Loading a rename library only works today when the given name points at an existing file, and a relative path is resolved against whatever folder the program was started from. A bare library name such as one installed on the system cannot be used at all, and a file whose name is not valid UTF-8 is refused outright. I want an absolute path to load exactly that file, a bare file name to go through the system's normal library search (never the current folder), and a relative path that contains a folder to be refused with a clear message.

Right now DynamicLibrary::Load rejects any path for which HasUndecodableBytes is true, because QLibrary encodes names as UTF-8 and would end up looking up a different file. It then builds a QFileInfo and requires isFile(). That check resolves relative names against the current folder, so a bare name only works if the library happens to sit there, and "sub/lib.so" silently depends on where the process was launched. Only then does it hand the absolute path to QLibrary. The QLibrary behaviour that made the UTF-8 check necessary is also a reason QLibrary cannot simply be given bare names: its name handling is what the existing comment warns about.

So I want to call dlopen directly with the exact bytes. I will turn the QString into bytes with EncodePath, which probably comes from PathNames.h and keeps file names that are not valid UTF-8 loadable. If that fails, Load reports "the name is not valid". If the bytes contain a '/', the name must start with '/', otherwise Load fails with "not an absolute path". For an absolute name, stat must succeed and report a regular file, otherwise it fails with "no such file", just as a directory does today. A name without a slash goes straight to dlopen, whose search uses LD_LIBRARY_PATH, the cache and the system folders, and not the current folder. I use RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and nothing leaks into the global namespace. On failure the dlerror text is read through fromLocal8Bit, with a null text treated as empty.

Resolve becomes dlsym on the handle and still returns nullptr when nothing is loaded or the symbol is null. Unload calls dlclose and clears the handle, and IsLoaded checks the handle. In the header, m_lib becomes a raw m_handle that starts as nullptr, and the QLibrary forward declaration and the <memory> include go away. Load gets a comment describing the three cases. The class is already non-copyable, so holding a raw handle is fine. Callers that built paths relative to the working folder still need a look, since those paths will now be refused.

Tests should cover these cases. A relative path with a folder is refused with the "not an absolute path" message. An absolute path to a directory or a missing file gives "no such file". An empty path gives "No library given". An absolute path to a real library loads, and Resolve finds a known symbol in it. A bare name of a library that is not installed fails with the dlerror text in the message. Unload clears IsLoaded, and Resolve returns nullptr afterwards.